The halftoner hand-off talks in raw integers and FILE* streams. ChooseHalftone returns 0, 2 or 3, and RunHalftoner takes an int mode and writes the halftoner's output to a FILE*. In the PAPPL front end, every line that reaches that stream gets logged at debug level, so the halftoner's own ERROR:, WARNING: and INFO: lines lose their severity. The halftone mode should be a named choice, and the halftoner's lines should reach the job's log at the level they declare. A job should also be able to carry the external program as its halftoner, on an equal footing with an in-process one.

Today ChooseHalftone returns 0 when the share is NaN or at least 0.3. Otherwise it returns 2 below 0.1 and 3 from 0.1 up. RunHalftoner turns that int into the mode argument of the program and passes a FILE* to ForwardOutput. ForwardOutput keeps back the ERROR lines of a halftoner that failed or was stopped, because the last one becomes the failure's cause. It fprintf's everything else to the stream. On the PAPPL side that FILE* is a cookie stream whose WriteLog splits the text into lines and logs each one at PAPPL_LOGLEVEL_DEBUG. Whatever the halftoner said about its severity is lost there.

The cause is that a FILE* carries only bytes. The engine is moving to a JobLog interface that takes a LogLevel and a LogEvent, and PapplJobLog::Write maps the level onto PAPPL's. So I change ForwardOutput and RunHalftoner to take a JobLog*. Each forwarded line gets a level from its prefix: "ERROR:", "WARNING:" and "INFO:" map to error, warning and info, and anything else is debug, which is how CUPS would read a filter's line. The event is kHalftoner. The log may be null, so I guard the Write call and skip the line rather than crash.

For the mode, I return a HalftoneMode from ChooseHalftone: kThreshold, kDiffuseAll or kSolidDark. The thresholds and the NaN test stay exactly as they are. The program still expects a number on its command line, so RunHalftoner casts the enum to int for the argument. That only works if the enum values are 2 and 3 for the two halftoned modes, and I need to check that in the halftone_mode header. I rejected keeping the int with named constants, because an enum makes callers that still pass 0, 2 or 3 fail to compile.

The engine now takes its halftoner as a HalftoneRunner over base, xres and mode. An empty runner means the engine falls back to the kemb_ID program. I add ProgramHalftoner to wrap RunHalftoner in that shape. The wrapper captures the program name, the log pointer and the CancelTest by value, so it outlives its arguments, but the JobLog itself must outlive the runner. The cancel behaviour is unchanged: a cancel stops the process group and returns Ok. The header comments and declarations need to match. Callers in the CUPS filter, the PAPPL job run and the tests that passed ints or FILE* also have to change, and the old cookie stream in the job run goes away.

Tests should pin the following. ChooseHalftone returns kThreshold for NaN and for shares of 0.3 and above, kDiffuseAll below 0.1, and kSolidDark from 0.1 up to just under 0.3. For a failed halftoner, ForwardOutput puts the last ERROR text into the cause and keeps it out of the log. A successful halftoner's ERROR lines still reach the log at error level, WARNING and INFO lines at their levels, and unprefixed lines at debug. A null log must not crash. ProgramHalftoner should pass the mode's integer through on the command line.